Tutorial popups in play misbehave in several ways. Each popup is placed at fixed offsets above its cell, so near the board's edge it can land badly, and its arrow always points down. While a popup is open, the Pharaoh's mood keeps changing and the finish bar keeps draining, so the player is punished for reading. Space under a popup does nothing, although a click on the named cell closes it. Popups should sit beside their cell with the arrow pointing the right way. Play timers should pause under a popup, and Space on the named cell should act like that click. Scripted tests also need a way to report the window stack and the shown popup.

Today ShowTutorialPopup takes whatever rules_.PopupToShow returns and places it with hard-coded arithmetic: Left is Col*65-143, Top is Row*73-224, less a 36-pixel lift for odd columns. It then calls ShowModal. Nothing checks whether the popup is already shown, and the window's real size is never used. DrawPopupArrow in the host code repeats its own version of the cell geometry and always draws ArrowB.png pointing down with a sine bob. So placement and arrow are two separate guesses that only agree for "above". I'd rather have one layout routine in a shared tutorial-arrow unit. It takes the cell and the window's Width and Height and gives the window's corner, so the popup can go below its cell when there is no room above. The arrow then needs to know its direction. I'll derive that from where the window actually ended up: if its Top is below the cell's centre, the arrow points up. Keeping this in ShownTutorialPopup lets the drawing code and the script report share it instead of recomputing.

The timers are simpler. TickPlayTimers passes true to TickGamePlayTimer unconditionally, so mood changes under a popup. Passing PlayWindowOnTop() fixes that. DrainFinishBar in the level-end code needs the same guard, or the bar still drains while the player reads.

For Space, PressSpaceInGamePlay bails unless WGame is on top, yet BoardTakesKeys already lets the arrows move the cursor under a popup. I want Space there to behave like the click. So it asks rules_.PopupScriptRightClick whether the key cursor is on the cell the top popup names. Only then does it hide that modal and forward the press. A Space on any other cell must leave the popup up and do nothing. Hiding before forwarding matters so the play sees the board on top again.

There are a few edge cases. A popup whose form can't be found as a TKelInterfaceObject is skipped, both when showing it and when reporting it. A popup already shown must not be moved or shown twice, which is why there is a Shown check before laying it out. The arrow tip depends on currentTick_, so reports give "where it was last drawn". Tests, through a new script op that lists the modal stack and the popup's cell and arrow tip, should cover several things: a popup on a top-row cell ends up below with the arrow up; Space off the named cell keeps the popup; Space on it closes the popup and acts; and mood and finish bar stay still while the popup is open.